Opening a container image must not follow names that are written inside it. Today a parent, backing or extent file name stored in a VHD, QCOW or VMDK can point anywhere: to an absolute path, to "../x", or to a link, device or FIFO. Parents and extents should only be taken from regular files beside the child. There is a second problem with E01 evidence files. A badly damaged one keeps consuming memory as chunk reads fail, and it should instead be reported as too damaged to read.

Right now findParent takes the child's path and the name the container gives. It tries that name as written, either absolute or relative to the child's folder, and then tries the bare file name in the child's folder. It accepts the first one that is a regular file according to a path-based check. That means a name stored in the container can lead out of the folder. Because the lookup is by path, whatever it finds can be swapped before it is opened. The VMDK reader hands libvmdk the descriptor's folder and lets the library open the extents by itself. I want to change findParent to take an open folder descriptor and keep only the last path component. It should reject an empty name, ".", and "..". The callers then open the result relative to that folder using openSourceAt. For VMDK this means opening each extent myself and giving the file descriptors to libvmdk through a bfio pool, so that links, devices and FIFOs are refused. The vhdi and qcow openers probably need the same folder-based lookup. Their header comments should say "beside the child" and "beside it".

For EWF, libewf keeps a buffer for every chunk it fails to read. So I will have each failed chunk read only once, and give up on the image after maxFailedChunks. ewfOpener gets an optional problem callback that reports this state, and openContainer passes it on to the reader. Tests should check that a named "../x" or an absolute path resolves only to a sibling file, that a symlinked extent is refused, and that a damaged E01 reports its problem after the limit is reached.